The playback timeline page decides which day lists and record lists to accept by counting requests and answers. If one answer never arrives, for example after a loading time-out, the counts stay out of step, and every later list is dropped until the page is reopened. An answer that arrives after the page was left or gave up loading is still taken. It can refill the calendar, ask for records and start a recording after the stop. The page should show only the answer to the query it is currently waiting for, within the current visit.

Today `requestDays` and `requestRecords` bump `m_dayRequests` and `m_recordRequests`, and the receiving slots bump the matching answer counter. A slot accepts a list only when the two counters are equal. That works only if every request is answered exactly once and in order. When an answer is lost, the answer counter falls one behind for good, so every later list is judged stale and dropped with the "a newer one was asked for" log. The counters also know nothing about the page's life. `stopPlayback` and `dataTimeout` clear the view, but a day list that arrives afterwards still passes the check, calls `requestRecords`, and its record answer goes through `showRecords`. That can start playback on a page that was left.

Instead of counting, I want each request to be identified, and each kind of list to wait for one identified query. The data handle gets an `ask` that takes the page's visit number and returns the query it sent, plus `answering()` to tell which query the answer being delivered belongs to. Two `DataQueryWait` members, `m_dayWait` and `m_recordWait`, hold the query they expect: `sent` records it, `take` accepts only that one, and `giveUp` forgets it. `m_visit` goes up in `initForTime`, so anything asked in an earlier visit can never match. This is better than a generation counter compared on arrival, because a lost answer leaves nothing to catch up on: the next `sent` simply replaces the expected query.

Edge cases. `requestDays` must also give up the record wait, because records asked for under the previous day list should not land after a new day list has been requested. `dataTimeout` and `stopPlayback` give up both waits, so a late list neither refills nor starts anything. The old log lines go away here; the labels passed to the waits ("day list", "record list") probably let the wait report drops itself, which I still need to check. The same switch is needed in the unlock-record page, the message centre page and the devices widget, each with its own visit counter, and the headers need the new include and members.

A test should pin down three things. After one answer is never delivered, the next request's answer is still shown. A list delivered after `stopPlayback` or `dataTimeout` changes nothing and triggers no record request. An answer to a query from before the latest `initForTime` is ignored even when the counts would have lined up.